The latency advice text, which tells a user what a USB serial adapter's latency timer costs a download and how to lower it, currently sits with the code that reads the timer from sysfs. It is CLI wording, not port knowledge, so it should belong to the command-line layer. The sources should also include headers by their directory. The advice text and its tests must stay the same.

Right now the ports code that reads the adapter's latency timer (ReadAdapterLatency, SysfsRoot) also builds the user-facing advice string. To get the handshake count it keeps a private KernelHandshakes constant built from KernelSize, so the port module has to include the image header. The advice is only used by the command-line run, and the wording belongs with the rest of the CLI messages. I move LatencyAdvice into qvr::cli in its own source file. It takes KernelHandshakes from the download wire header instead of defining it again, so the number lives in one place. The ports header loses its declaration and its <cstddef> include, and the ports source loses <iomanip>, <sstream> and the image include. PortRun includes the new cli header. The other sources and tests switch to directory-qualified includes.

The test for the advice only needs new include paths and the cli:: qualifier. The expected text must stay exactly the same, since it pins the arithmetic. At 16 ms with 1026 handshakes and 200 records, the wait comes to 19.6 s. The second test checks that a timer of 0 or 1 ms gives an empty string. Both stay in place so that moving the function cannot change what users read. I also need to check that the build adds the new source and that the test target can reach tests/support.